The tree view and the list box each carry their own copy of the same item-box machinery. Items store checked and selected state. The "check" style part is wired up separately in each. A check-box click focuses the box, makes the item current and fires OnChangeCheck. Each box owns a selection brush read from the "selection" resource, with multi-select, sorted, show-checkboxes and hide-selection-when-unfocused flags and the focus repaint logic. The two copies already drift apart, and any fix has to be made twice. I want one shared implementation with the same behaviour for both controls.

Right now TwzTreeViewItem derives from TwzTextControl and keeps m_isChecked, m_isSelected and a watched m_checkPart. SetIsChecked pushes the value into the check part. SetIsSelected invalidates the item. CheckClick flips the field, because the check box reports its click before it toggles. It then focuses the tree, calls SetSelected and fires OnChangeCheck, with Watch guards after each step that could destroy things. TwzTreeView derives from TwzScrollBox and owns a TwzBrush selection (0x802A8ADF), along with m_multiSelect, m_sorted, m_showCheckboxes and m_hideSelectionUnfocused. It also has ApplyStyle, which loads the "selection" brush or hides a visual part, and EnterFocus/KillFocus overrides that invalidate when hiding the selection. The list box file has nearly the same code: the same colour constant and the same CheckClick, except that it calls SetItemIndex(m_index) instead of SetSelected.

Since the duplication is real, I'll put it into a shared header, TwzItemsBox.h, with TwzItemsBoxItem and TwzItemsBox. The item base owns the checked and selected state, the check part, the click handler and FreeStyle's reset of the part. The box base owns the selection brush, the flags, the "selection" resource handling and the focus repaints. Only two things really differ per control: how an item finds its box, and what "make this item current" means. So the item base gets two virtual hooks, ItemsBox() and MakeCurrentIn(TwzItemsBox&). The tree item returns TreeView() and static_casts to TwzTreeView to call SetSelected. The list item returns ListBox() and calls SetItemIndex. I could instead make the base call a virtual on the box that takes an item, but then the box base would need to know about item indices and tree selection. Keeping the hook on the item side keeps the base small.

A setter for ShowCheckboxes also differs, since the tree walks the whole content with AddObjectsToList and the list box recurses. So the box base keeps the flag, and each control overrides a ShowCheckParts(bool visible) hook. The tree version keeps its old walk, but reads the part through GetCheckPart(), because m_checkPart moves into the base. Sorting still happens in GetContentBounds, now through GetSorted(). The painting and mouse paths read GetMultiSelect(), GetHideSelectionUnfocused() and GetSelectionBrush(). SetSelected checks GetMultiSelect() before clearing the old selection. The tree constructor shrinks to just calling the base, so the base must set CanFocused, AutoCapture and the 100×100 size. The list box's CheckPart() accessor becomes GetCheckPart(), and its helper SetCheckVisibleRecursive must follow.

In the tree item's ApplyStyle, a single TakeCheckPart call replaces the inline binding. It has to bind OnClick, push the stored checked state into a fresh style, and set visibility from the box's ShowCheckboxes, guarding against being destroyed midway the way the old code did. FreeStyle still clears m_buttonPart, but it now calls TwzItemsBoxItem::FreeStyle explicitly, since the RTL_CLASS macro still names TwzTextControl as the parent. The list item drops its own FreeStyle. I need to check what Inherited resolves to elsewhere in these classes. Because RTL_CLASS still lists TwzTextControl and TwzScrollBox, any remaining Inherited:: call (for example in ApplyStyle or PaintContent) would skip the new base. I'll fix those or update the macro argument. The TwzBrushObject include is no longer needed here.

The OnChangeCheck event still has to be fired from the shared click path without the base knowing the event's exact item type. I'll need to look at how the base dispatches it, probably through another virtual on the box.

Tests should check the following for both controls. Clicking a check part sets IsChecked to the opposite of the part's prior state, makes the item current and fires OnChangeCheck exactly once. A handler that frees the item or box during focus must not crash. Toggling ShowCheckboxes shows and hides the parts of nested tree items. A restyled item shows its stored checked state. The "selection" brush colour is used when painting. With hide-selection-when-unfocused, nothing is painted after focus loss. Multi-select Ctrl-click toggles selection.